The benchmark suite has a "stores" baseline that shows the bare cost of raw memory writes for the diagonal sweep, but it has nothing for circles. So when we look at how fast the libraries draw filled circles, we cannot tell how far each one sits from what this processor can do. We want the stores baseline to also report filled circles at both 8-bit and 32-bit depth, drawn at the same centres and radius the libraries use. For outlines, which have no sensible floor, it should say so plainly rather than print a misleading number.

Today the circle benchmarks go through `circles`, which runs a library's draw call at centres from `circle_x(i)` and `circle_y(i)` with radius `CIRCLE_RADIUS`, for an outline or a fill. The bare_stores library only fills in `diagonal_sweep`, so its circle rows are empty. I want a floor measurement that writes the same pixels a filled disc covers, with no call overhead, no clipping and no dirty-row bookkeeping. That gives each library's circle figure something to compare against.

I compute each row's half-width once, before the timed loop, as the integer part of sqrt(r² − dy²). A midpoint walk gives nearly the same spans, so the pixel count is close enough for a floor. Each row is then a single contiguous span. For 8-bit I use memset. For 32-bit, wmemset writes 32-bit units in one libc call, which avoids writing my own loop that the compiler might vectorise differently. That only works if wchar_t is four bytes, so a static_assert guards it. The pointer arithmetic scales the column offset by sizeof(Pixel) and the row offset by pitch, which matches how the library addresses `page[0]`. ClobberMemory stops the compiler from dropping the stores. Items processed equals the iteration count, the same as in `circles`, so the rates compare directly.

`disc_fills` takes a depth and a fill flag. When fill is false it calls SkipWithError, because an outline has no meaningful single-store floor. Otherwise it calls `use_screen` and picks the pixel type from the depth. The library table needs `.circles = draw_rows::disc_fills` on bare_stores. I should check that the registration code passes fill as a bool and really routes both outline and filled rows here. A quick check should confirm that every span stays inside the frame at all centres, which holds only if the centres keep the radius clear of the edges.